The header comments for the compound-file reader say too little about what `File::open` accepts and refuses, and how `open_stream` matches path components. Callers cannot tell which malformed files fail at open, which faults only show up on read, or whether names match case-insensitively. The contract should be written down so that callers and tests can rely on it.

Today the comment on `open` only says that the buffer must outlive the File and that the sector count follows from its length. The comment on `open_stream` covers dropped empty and "." components and ".." failing at the root. Neither says which format versions are read, what directory validation happens up front, or how a component is compared against entry names. I want the comments to match what the code does. So the `open` comment needs to name versions 3 and 4 with their sector sizes, and list what is refused: overlong or invalid names, names holding separators, bad entry types, misordered siblings, loops, and links past the directory. It should also list what is tolerated, and say that mini FAT or mini stream faults only surface when such a stream is read.

For `open_stream`, the lookup descends the sibling tree in name order: first by UTF-16 length, then by full Unicode uppercase. That is why "data" finds "Data" and "ß" compares as "SS". I still need to check that the implementation really does all of this before I commit to the wording. Tests should pin the refused cases, the tolerated ones, the case-folding lookups, and the mini-stream faults that only appear at read time.